Writing a long result to its target is slower than it needs to be: every write to the temporary file happens on the caller's thread, so a generator producing many megabytes stops at each flush until the bytes are on disk. Long results should reach disk while the caller keeps producing the next parts, and small files should cost nothing extra. The comparison with the target, the content hash and error reporting must stay exact. Tests also need a way to make a write fail only after a given number of writes have succeeded, so a failure late in a long result can be checked.

Today `append` gathers short pieces in memory up to 1 MB and sends a piece of 256 KB or more straight out. `flushBuffer` calls `writeOut`, which opens the temporary file, feeds the `TargetCompare`, writes with `WriteFully` and nudges writeback every 8 MB with `sync_file_range`. All of this runs on the caller's thread, so the caller stops for the full length of each write. The hash is taken in `append`, on the appended bytes, not in the write path.

My plan is to move the writes of a long result onto a thread of its own, and only once `m_written` reaches 2 MB. Most files never get that far, so they never pay for a thread. Starting one for every file, or only making the buffer bigger, would not let the caller run on. I split `writeOut` in two. `writeChunk` does the plain write: it feeds the comparison and now the hash too, returns false with errno set, and leaves failing the file to its caller. `writeOut` keeps the open-then-fail wrapper. Once the thread exists, `flushBuffer` hands it the buffer, and from then on only that thread touches the fd, the comparison and the hash. That is why the hash moves into `writeChunk`: it has to see the bytes in the order they are written, on the thread that writes them, and the doc of `hashContent` now says "everything written". A long piece past the threshold is probably copied in like any short one, so the thread keeps the order.

`settleBehind` waits for the thread, fails the file if a write failed, and ends the thread. `finish`, `discard` and `sameAsTarget` probably all need to settle first, before they read the comparison, the hash or the fd. This still needs checking. One catch is that a write error on the thread only shows at the next `put` or at settle. The `append` doc has to say that a failure may surface a call later. The injection hook gets an `after` count so a test can fail a write that runs behind. That hook is process-global and is now read from the thread, so tests should set it before the writes start.

The tests should append about 5 MB in 64 KB pieces, with comparison and hashing on. For both an identical and a changed target they should check `sameAsTarget`, the hash against `ContentHash::hash` of the whole result, the committed bytes, and that no temporary file is left. A failure test should inject ENOSPC on the first write and on the fourth, which runs behind. It should expect the same `FileError`, the old target untouched, and no leftover temporary file.